Values and texts in the generated XML are trimmed differently from the rest of the system. Today a no-break space at the end of a field value is dropped, while control characters such as \x01 at its ends stay in the output. Trimming should match the rest of the system: strip blanks and control characters (everything up to and including the space) from both ends, and keep a no-break space or any other letter.

Today TXMLQuery uses QString's trimmed() in three places. It uses it in IsQueryText, to find the leading "select" or "show", in WriteNode for plain CDATA text, and in WriteRows for each field value taken from FieldText. trimmed() works from Qt's idea of whitespace. That idea includes Unicode spaces such as U+00A0, but it leaves out control characters like \x01. So a value like "\x01 a\u00a0\r\n" keeps its leading \x01 and loses its trailing no-break space. That is the reverse of how the system trims elsewhere, where the rule is simply "code unit ≤ 0x20".

I'll add a small helper in the anonymous namespace. It walks in from both ends while the character's unicode() is ≤ 0x20 and returns a QStringView slice, and I'll use it in all three places. It avoids a copy, and putCData already accepts a view. A string made only of such characters comes back empty. IsQueryText now needs a toString() before toLower(). The query detection changes slightly. A text that starts with a control character before "select" is now recognised, and one that starts with a no-break space no longer is. That is consistent with the rule. A test should feed "\x01 a\u00a0\r\n" through a select and expect the CDATA to hold exactly "a\u00a0". The existing cases must still produce the same output.